Reading a short stretch of a very long line, such as a minified page or an inline picture, copies the whole line and keeps that copy alive inside the text-access object until the document changes. The object has to watch the document for changes to keep the copy valid. Reading part of a huge line should cost only as much as the part read, and the access object should hold no hidden copy or state.

Today DocumentTextAccess::lineMid copies a line whose length is at most LongLine whole, which is fine. For a longer line, the first read copies all of b.text() into m_long, tagged with the document's revision and the block's position and length. Later reads slice that copy. To keep the copy from going stale inside an edit block, the constructor connects to contentsChange, and the destructor disconnects. That makes the object non-copyable, gives a const method mutable state, and can keep several megabytes resident for as long as the object lives. Even a single read of a few characters pays for copying the entire line. I could tighten the invalidation instead, but the cache only pays off for long walks along one line, and it is the part that needs all this extra machinery.

I would rather drop the cache. For a long line, lineMid will call DocumentMid(m_doc, b.position() + from, n), which reads just that range character by character, so the cost follows n, not the line length. The constructor becomes trivial, and the destructor, the deleted copy operations and the QMetaObject/QString includes go away. I still need to check that QString reaches the header through base/textaccess.h. The `len <= LongLine` test stays, so a line of exactly LongLine is still copied whole. Tests should check that lineMid on a line longer than LongLine matches b.text().mid at the start, middle and end of the line. They should cover lengths of LongLine and LongLine + 1, and confirm that reads after an edit, undo or redo reflect the new text.